Exporting every song at once with `export --all --out-dir ORDNER` processes the songs one after another, which is slow for large collections. Users want to choose how many songs are exported in parallel via a `--jobs N` option on the export command. It should accept a reasonable range of values, and it should be rejected with a clear German error message when used without `--all`.

Today `parseExportOption` recognises only `--mode`, `--sound`, `--transpose`, `--speed`, `-o`, `--out-dir`, `--format` and `--length`. Anything else falls through to "Unbekannte Option für export". So a user cannot give a worker count at all. I add `--jobs` to the known-option check so it takes a value through `cursor.takeValue()` like the others. I validate it with `parseInRange(*value, 1, 256)`, the same helper style the other numeric options probably use, and report "1 bis 256" via `invalidValue` when it fails. Zero or negative counts make no sense, and an upper cap keeps a typo from spawning absurd numbers of workers. The parsed number goes into a new `request.jobs`, which must be an optional member on `ExportRequest`.

In `checkExportRequest`, parallelism only matters for the batch path, so outside `--all` a set `jobs` returns "Die Option --jobs gilt nur zusammen mit --all." before the single-song checks run. The export code for `--all` still needs a look so it actually uses `jobs`, and it should default to sequential when the option is unset. Tests should cover the accepted bounds 1 and 256, rejection of 0, 257 and non-numeric input, a missing value, and the error when `--jobs` is used without `--all`.